At start-up the status monitor can identify a connected board while the warning box is still open, before the main window exists. Once the window appears, it treats the board as unknown and never follows it again. The main window should pick up and track that board normally. A close request from a later copy, sent while the start-up box is still open, should also end the start.

In FormCreate, step 6 resets ConnectedEEID to 0xFFFF. That makes sense for a fresh window. But the monitor's ticks already run during the start-up warning, and they can identify a board and raise BoardAttachCount before the window is built. After the reset, ConnectedEEID says no board while BoardAttachCount still holds the earlier count. The next tick probably sees no change in attach state, so nothing re-identifies the board. Clearing BoardAttachCount alongside ConnectedEEID puts both back to a clean "no board" state, and the next tick identifies the board again. I keep the reset rather than carrying the early identity into the form, so that the window's own identification path runs as usual. A test should let ticks identify a board during the warning, then check that the board is followed once the window shows.

Separately, the start-up code now handles a close request from another copy before SelectEditorFrm exists. So I need a static way to end the application. TerminateApplication wraps the existing Terminate, so the test hook still applies.